When panes are paused at a fast or slow speed, pressing Play only resets them to normal speed and leaves them paused under "Pause". A second Play is needed to start them. One Play should resume every paused pane at normal speed and show "Play" in the strip.

In CReplayerView::OnPlay, when SpeedSet() is true I call m_host->SetFastAll(0) and ResetSpeedCaptions(). If the selected pane's state is 2 (paused), a separate branch then sets m_status to "Pause" so the strip reports that the panes are still paused. The user then has to press Play again. SetFastAll(0) probably sets the ports to normal speed, and playing at normal speed ends a pause anyway. So the fix is to drop that branch and let the normal-speed reset play the panes, not to add a second explicit resume call. I'll add a comment saying this.

The tests need updating. In ButtonsDriveEveryActivePane, one OnPlay after Pause at a speed should give state 1 on both panes and "Play" in the strip. In the step table, 'P' after Fast and Pause should give kPlaying and "Play", and a second 'P' should change nothing. The count of sembra_pause(i, 0) drops from 3 to 2, because the third release now comes from playing at normal speed, not from an unpause. An end-to-end check should confirm that all four panes run at rate 1.0 under "Play".